The editor is gaining insert, fit, undo/redo and save-changes prompts. Their texts live as new "Font" section keys in the language files, but today a file can only be read as the fixed 36 settings. Older files lack these keys, so a missing key must be distinguishable from an empty one and fall back to a default.

Right now the header exposes only ReadLanguageTexts, which returns one string per row of kLanguageSettings (36 of them). It gives empty texts when the file is missing or has no "Font" section. That fits the form captions, but the new editing texts such as zInsert, zUndo and zSaveChanges are not rows of that table. An empty string also cannot tell "absent" apart from "present but blank". I don't want to grow kLanguageSettings, because those rows drive how the settings get applied to the forms. Instead I'll add a lookup that takes arbitrary keys and returns std::optional per key, so callers can fall back to built-in wording when an older file lacks a key.

The new function must decode exactly as ReadLanguageTexts does: Windows-1252 to UTF-8, UTF-8 left as it is. I'll correct that header comment too, since it no longer just names TIniFile::ReadText. An unreadable file yields nullopt for every key. Tests should check three things. First, the shipped English, Portuguese-BRZ and Spanish files carry non-empty values for all seven editing keys. Second, zSaveChanges contains %1 for the file name. Third, an unknown key comes back as no value.